HTML form views are registered in the core unit table, but the desktop's Qt start never brings up their frames. Until it does, HTML forms cannot be shown in the desktop client. The Qt frames need setting up alongside the other desktop views and tearing down cleanly at exit.

The desktop main sets things up in a fixed order: it calls InitGraphViews, InitLoginDialogs, InstallDlgViews and then InitDesktopAccessories, runs nyMainBlock on the QtLoop, and tears down in reverse with DoneDesktopAccessories, RemoveDlgViews, DoneLoginDialogs and DoneGraphViews. The core unit table now has an InitHtmlForms/DoneHtmlForms entry for the HTML form view's class and nyViewForm. Its comment says the frames come with the desktop's Qt start, but nothing in main registers them yet. I'll include the HTML forms frame header and register the frames next to the dialog views, before the accessories. Teardown goes in mirrored position, after DoneDesktopAccessories and before RemoveDlgViews, to keep strict LIFO order.

I'm keeping frame setup out of the core unit table on purpose. That table probably runs without Qt, and the graph and dialog views already follow the same split. The frame header's exact init and done names still need confirming. A test should open an HTML form in the desktop and check that a frame appears, and that shutdown runs cleanly after the loop exits.